Every benchmark program copies the same setup boilerplate. Each one makes a temp directory, points XDG_CONFIG_HOME at it, creates a work dir, builds an app with a window and root, and removes the directory at exit. The copies drift and add noise. I want one shared fixture the benchmarks can reuse.

Right now the frame benchmark's main() sets itself up by hand. It calls mkdtemp on a "/tmp/corvo-bench-frame-XXXXXX" template, sets XDG_CONFIG_HOME to that directory, and creates "work" inside it. It then calls app::New(), assigns win = ui::WindowId{1} and root, and calls app::setMessageWindow. At the end it calls fs::remove_all(dir). The run benchmark repeats this almost line for line; only the template suffix differs. I plan to move it into a small BenchApp helper in a shared bench_app.h, built with a name ("frame", "run") that probably picks the temp prefix. It exposes the app as `a` and the work path as `work`, and it probably deletes the directory in its destructor, so the explicit remove_all calls go away.

Binding `auto& a = fx.a` keeps the rest of main unchanged. One subtlety is order: main still clears the message window and resets `a` before returning. That runs before fx is destroyed, so the app is torn down while its directory still exists. The run benchmark also stops including app/messages.h, so the helper probably has to cover what that include provided. I still need to check that, and to confirm that both benchmarks leave no temp directory behind.